If a FIFO sits where a start keeps its per-user settings (Macro.ini in the data folder) or its registry-style values (Registry.ini in the config folder), the start hangs for ever when it opens that file. It should not. It should go on with that store's defaults, refuse to save changes to it, and log that the path is not a regular file. It must also leave the FIFO where it is. A stray pipe, whether left by a user or by a tool, should never freeze startup, and it should never be silently replaced.

Both stores appear to be settings objects that open their file themselves. The helper that opens only regular files takes a QFile, and the header says the new path check exists for exactly this case: "a settings object that opens the file itself". So I can't route these stores through that helper. When the object opens a FIFO, the open waits for a writer that never comes, and the start blocks before it gets anywhere. The store code still needs a look to see where each one builds its settings object and where it writes.

The fix is to check the path before any settings object touches it. A regular file or nothing at all is fine. Anything else (FIFO, folder, device, link) means the store runs on its defaults, every write is refused, and a line goes to stderr saying the path is not a regular file. I don't want to open with a non-blocking flag, because the settings object does the open. I don't want to delete the FIFO either: it may belong to the user, and the single-instance lock already treats such a path as "is not a regular file; it is left alone". Keeping that wording close lets one phrase cover both in logs and tests.

Writes need care. A refused store must not be recreated at the same path when something sets a value later, or the FIFO would be replaced. Each store also has to fail on its own. A FIFO at Macro.ini must not stop Registry.ini from working, and the reverse holds too.

For the test, this file's child hook takes a single function, so I add a small dispatcher. It runs the settings child when the first argument is "settings" and falls back to the existing instance child otherwise. The settings child prepares the user data folder and reads the UserIni "Language" value and the legacy "LanguageIndex" registry value. It then tries to store a new language and writes the registry value, and prints the three results separated by pipes. The test points XDG_CONFIG_HOME into the temporary folder, saving and restoring it, and makes a FIFO at one store's path.

With the FIFO at Macro.ini I expect "|0|0": an empty language, a legacy index of 0 and a refused store. With it at Registry.ini I expect "|0|1": the per-user store still takes the change while the registry falls back to 0. The test also checks three more things. The child exits with 0 within waitForFinished, which catches a hang. Stderr contains "is not a regular file". An lstat afterwards still reports a FIFO, which proves that neither reading nor the later SetValue or SetRegistryValue replaced it.